Partner names in lists and reports are ordered by raw character code, which means nothing to a clerk reading Chinese. In the receivable/payable report, with the default name-descending order, 老王店 comes before 小李店 and the Latin-named O'Neil商行 is pushed to the end. Clerks expect names in pinyin order, as in a dictionary. The report and the other partner lists should sort by pinyin, still descending by default, with Latin-lettered names placed consistently relative to Chinese ones. The report's expected output should change to match this, whatever filter or cut-off date is used.

Today the receivable/payable report test expects the partner rows by name descending in code-point order. That gives 老王店, 小李店, O'Neil商行 for the full list. With the 应收 filter checked it gives 老王店 then O'Neil商行. It gives the same pair at the 2012-02-29 and 2012-01-31 cut-offs. Code-point order is arbitrary for Chinese: 阿 sits at U+963F, above characters that a dictionary puts after it. So the order looks random to a user.

The ordering should come from the database, probably through a ZH_CN collation on the name sort. That way the paged partner list and this report agree, and sorting stays server-side rather than being redone client-side for each view. Under that collation, descending puts 小 (xiao) before 老 (lao). Latin-lettered names sort after Chinese ones in ascending order, so they come first when descending. The report's default stays name descending, so only the expected sequences change. The stored balances and the per-partner lookups through Locate on WLDW are untouched. I am updating the comment to say the order is pinyin and that Latin sorts after Chinese, so the surprising first place of O'Neil商行 is explained.

The test should pin down the full order in each scenario: the unfiltered three-row list, the 应收-only two-row list, and both earlier cut-off dates. In every one, O'Neil商行 should lead and 老王店 should come last. Elsewhere, product lists that sort by name need their expectations reviewed the same way. For example, 双门冰箱 would now come before 电磁炉. A dedicated paged-list test covering default, ascending and descending clicks is also worth having.